The clip manager is getting an undo that first lists what cannot be put back and then asks whether to go on. Today the message boxes offer only OK, Yes/No and OK/Cancel. "OK" reads poorly as the answer to "undo the rest anyway?". The box should show Continue and Cancel, with Continue answering yes, and closing the box should count as Cancel.

QtMessageBoxes::show sets up the standard buttons for each MessageButtons value, runs the box and maps the button it returns to a MessageResult. The one odd case is a box closed without a click. Then clickedButton() is null: a Yes/No box answers No, an OK/Cancel box answers Cancel, and anything else falls through to Ok. A new ContinueCancel value needs its own branch here. Without one, it gets no buttons set, and a closed box would count as Ok, which would go ahead with the undo.

I keep QMessageBox::Ok and only relabel it "Continue" through box.button(...)->setText. This keeps the accept role, the default button, Enter and the existing Ok mapping. A custom button added with addButton would return a different value from exec() and need its own result handling. I add ContinueCancel to the close-box check so a closed box answers Cancel, and I include QPushButton for setText. The stderr backend must answer Cancel for it too. A test should check that the button reads "Continue", that clicking it answers true, and that Cancel answers false.